The batch file dialogs should offer the same Open dialog setup as File > Open: several files allowed, the Open-type list with the saved "Open Type" chosen, and the folder of the most recent file when that folder still exists. Today this setup lives only inside the File > Open handler, so the batch dialogs cannot share it and may drift out of step.

Right now CMainFrame::OnFileOpen builds its OpenFileRequest inline. It sets the filters from openFileFilters(), clamps settings::openType to between 1 and the number of filters, allows multiple selection, and uses the absolute path of the first recent file as the folder when QDir says that folder exists. The batch file dialogs need exactly this request, and copying the block into each one would let the copies diverge. So I'll move it into a free function beside openFileFilters, named openFilesRequest, which takes the recent-file list as a QStringList. Passing the list in, rather than reaching for CTracoraApp, keeps the helper free of the app and easy to test.

The app pointer can be null. OnFileOpen then passes an empty list, which leaves the folder unset, the same as before. The QDir include moves out of this file with the folder check. The batch dialogs that should call the helper still need a look. A test should check the clamp at both ends, that multiple is set, and that the folder is used only when it exists and the list is not empty.